The synthesis dialog has no way to give the UNKNOWN class real variety. Today it can only synthesise takes for the listed classes. Users want two opt-in choices. One makes UNKNOWN say words from every installed word list in every language espeak-ng speaks. The other makes UNKNOWN say near-miss versions of the commands. Both choices should be off by default and unavailable when the vocabulary has no unknown class.

Right now SynthesisDialog builds its form from takes, profiles, variation, disjoint voices, spread and seed. request() copies only those into SynthesisRequest, so nothing lets a user steer what the UNKNOWN class says. I'm adding two checkboxes, synthOtherSpeech and synthNearMiss, under an "UNKNOWN words" row, and request() will read them into otherSpeech and nearMiss. Both only make sense if the vocabulary has a class whose type is "unknown", so I check that once with std::any_of and disable both boxes when no such class exists. I leave them unchecked by default. Near-miss words can teach the model to reject a command said carelessly, and users should choose that knowingly. SynthesisRequest needs the two fields, and the generator that consumes the request still needs a look so it actually honours them.

The test goes in the dataset tab harness and uses the default vocabulary, which probably has no unknown class. It should pin down three things: both flags start false, both boxes are disabled, and setting the checkboxes programmatically still flows through to request(). That last point shows the dialog reads the boxes directly.